Stopping a simulated MIDI input can hang. Stop currently waits for any message being handed to the input's callback, so if the code calling stop is itself what that callback is waiting on, both sides block. This shows up when a reply wait ends while copies of the reply are still arriving. Stopping should behave like a JUCE input: it keeps further messages away without waiting for a callback already under way. Closing a port must still wait, so that no callback runs after the port is gone.

Today InputState keeps `started` and `closed` as plain bools under `lock`. The delivery thread holds that lock while it hands a message to the callback, and `InputPort::start`/`stop` go through `setStarted`, which takes the same lock. A stop therefore blocks until the callback returns. If the stopping thread holds something the callback needs, or stop is called from inside the callback, this is probably a deadlock. The identify path is the likely trigger: it stops the input right after the reply wait ends, while duplicate replies may still be in delivery.

I want JUCE's semantics instead. I'll make `started` a `std::atomic<bool>`, have start and stop just store to it, and drop `setStarted`. `closed` stays guarded by `lock`, so closing still waits for a callback in progress, and nothing runs once the port is destroyed. I considered calling the callback with the lock released, but that would also break the guarantee that closing waits. The delivery side needs a look to confirm it reads the atomic before handing a message over. The comments on the port interface and the backend header need to say that a callback already under way at stop may still finish.

A test should send several copies of each identify reply and repeat the request many times. Every round must succeed with the right version and the right last reply, with no hang and no stray copy counted as the next round's reply.